The nutrition screen opens its own copy of the food database every time it is shown. It also reads the user's name, profile, display preferences and dietary references from flat copies kept in the application state. It should use the food database the session already has open and the logged-in user the session holds, so it always shows what that user actually has.

Right now FormNutrition holds a unique_ptr to a FoodDatabase that it opens itself from state_.foodDatabasePath(). It decides named_ from state_.userFileOpen and reads state_.display.nutri, state_.references, state_.userName and state_.profile. The session now opens the food database once during log-in preparation and keeps it as a shared pointer in AppState. It also holds the logged-in user as an object that owns the name, profile, display preferences and references. So the form's fdb_ becomes a shared_ptr copied from state_.foodDatabase, and a null pointer is treated as an error inside the existing try block. I forward-declare session::LoggedInUser and keep a raw user_ pointer that is taken from state_.user when the form is built. That pointer is null for anonymous use.

Anonymous use is the tricky case. Every place that read the flat copies has to handle a null user_. The name falls back to kAnonymousName, and gender and age fall back to 0. A private references() accessor returns the user's set, or a static empty DietaryReferenceSet when nobody is named. This way the reference-row loops don't need their own branching. The version label now reads foodDbVersion.version. Tests should check that an anonymous session shows the anonymous name and empty reference rows. They should also check that a named user with the Nutri preference set to 1 gets macro-only mode, and that a missing food database leaves the form unusable instead of crashing.